When someone uninstalls an application or removes its leftovers, the tool moves whatever currently sits at the listed path to the Trash. If the file or folder was swapped for something else between the listing and the removal, for example replaced, renamed or turned into a link, the wrong thing could be trashed. Removals should act only on the exact item that was listed. They should refuse anything that has taken its place, and they should notice when a folder the listing was taken under has changed. Users must be able to trust that what they saw is what goes.

Today an InstalledApp and an AppLeftover carry only a path, plus sizes and the shared marker. collectApplications builds apps from directory entries that already hold deviceID and fileID, but it drops them. existingOnce stats every candidate to drop duplicate spellings of one place, keyed by st_dev and st_ino. It then returns bare path strings, so that identity is lost too. Whatever later removes these items has nothing to compare against except the name. That is the root of the problem: the identity is known at listing time and thrown away.

My plan is to keep what is already in hand rather than stat again. In collectApplications I set app.identity from entry.deviceID and entry.fileID. I turn existingOnce into a function that returns path and FileID pairs, taking the identity from the same stat it already does. Because that stat is done by exists(), and the header says a symbolic link counts as itself, the identity should be the link's own and not its target's. I want to confirm that exists() uses lstat semantics. dataFootprint only needs paths, so it just reads place.path. findLeftovers still hands measure a plain vector of paths and zips the identity back in by index. The sizes and found vectors line up because both come from the same ordered list.

Per-item identity is not enough on its own. A parent folder like ~/.local/share or ~/.var/app could be swapped, and then the path would resolve elsewhere. So I add listingAnchors. It snapshots the home, XDG data/config/cache/state, applications, desktop-entries and sandbox-data folders with engine::anchorNow, and it skips any whose inode comes back 0, meaning the folder doesn't exist. The header comment asks that this run on the listing thread before listing, so the anchors predate the identities. I chose to anchor this fixed set rather than each item's own parent. These folders are the roots the places are built under, and the trash side takes a single anchor list per batch.

Other code has to move in step. The header gains the identity fields and listed() helpers that return engine::ListedItem. Agent entries get the same treatment in their listing. The model's backend swaps its moveToTrash callback for a trash that takes ListedItems plus anchors. Uninstall takes the InstalledApp rather than a path string. Aggregate initialisers of AppLeftover elsewhere do not need a fourth member, though the test fakes pass {} there.

Tests should pin down several things. Removal goes app first, then leftovers, and each ListedItem arrives carrying the identity that was found. A leftover that is a symlink carries the link's inode, not the target's. Two spellings of one folder still collapse to one leftover. listingAnchors leaves out a missing folder such as an absent ~/.var/app. A default-constructed identity in the fakes still passes through the recording trash unchanged.